The default interval and drainage minimum are written twice: once as text for every front end's field and argument, and once as bare numbers in the route settings struct. These can drift apart. The defaults should live in one place so that text and number always agree.

Today the limits header holds the defaults only as kDefaultIntervalText "20" and kDefaultMinRateText "1/330". RouteSettings separately hard-codes interval = 20 and min_rate = 1.0 / 330. If someone edits one and not the other, a route built from defaults would differ from one whose fields show the default text. I want numeric constants next to the texts, so RouteSettings initialises from kDefaultInterval and kDefaultMinRate. To do that, the settings header has to include route_limits.h. I could derive the number by parsing the text at startup, but a constexpr double is simpler and usable in default member initialisers.

The header comment should say plainly that reading the text gives the number. A test should pin that down. Parsing kDefaultIntervalText should yield kDefaultInterval exactly. Parsing "1/330" through the project's rate reader should equal 1.0 / 330, or at least match it closely. A default-constructed RouteSettings should carry both constants. Other places that hard-code 20 or 1/330 probably exist and still need a look.